Turning a Qt path into the local filesystem path for our file APIs is written out separately in many places. It is several private one-line helpers under two names plus inline QFile::encodeName calls. One shared conversion is wanted so every file operation encodes paths the same way.

In this window file there is an anonymous-namespace helper, LocalPath, that returns QFile::encodeName(path).toStdString(). Other places have their own copy of the same line. The menu code and a command-line printing tool each have a private LocalPath, and the configuration loader calls its copy NativePath. Report, register and programming code call QFile::encodeName inline. One module also decodes the path that comes back with QFile::decodeName. Nothing is wrong with any single copy. The risk is that one copy drifts, for example in how it handles non-UTF-8 names, and then paths are encoded differently from one spot to the next.

I'll put LocalPath, and a reverse FromLocalPath, in one shared header and include it everywhere. Then I delete the local copies and the QFile includes that only served them. I keep the name LocalPath so existing callers here don't change. I drop NativePath instead of keeping it as an alias. A test should pin down that a path with Polish characters round-trips through LocalPath and FromLocalPath, and that it still matches what QFile::encodeName produces.